In the Point page of the info panel, the position box shows the point's coordinates rounded to two decimals. If the user presses Enter without editing the box, the point gets moved to those rounded values and quietly loses precision. Pressing Enter on unchanged text should leave the point exactly where it is. Only an actual edit should move it.

FillInfoPanel fills EditPointPos with FormatFixed(..., 2) for x, y and z. EditPointPosKeyDown, on KeyEnter, reads the box back and calls SetPos with the parsed fields. It does this whenever at least three fields are present. So a bare Enter on a point at 1.2345 rewrites it to 1.23. The cause is the round trip through a lossy display string. I could show more decimals, but any fixed width still truncates something and makes the box harder to read. The cleaner fix is to remember the exact string the panel wrote, in a member FPointPosShown. KeyDown then returns early when the box text still equals it. The member has to be declared in the form's header. It is set every time the Point page is filled, so it follows the current point.

There is an edge case. If the user types something different and then types the original text back, the point also stays put. That is fine, because the text means the same thing. The test should set a position like 1.2345, -2.5, 300. It should check that the box reads "1.23,-2.50,300.00", press Enter, and check that x is still 1.2345f. It should then confirm that an edited text still moves the point as before.